The tracks folder helpers for deleting, renaming and creating folders show their own message boxes when something fails, and deleting asks its yes/no question directly through the UI host. Code below the user interface should not pop up boxes: callers cannot decide how or whether to present a failure, and the behaviour is awkward to test. The helpers should report what went wrong, including the path(s) and the system error, and leave it to the caller to show it. Deleting should ask its confirmation through a question supplied by the caller. With nothing to ask, it should delete nothing.

Today DeleteWithConfirmation calls AskYesNo with IDS_ASK_DELETE_FILE itself, and on a failed rmdir or unlink it calls ShowDeleteError. RenameInFolder calls ShowRenameError, and CreateNewFolder calls ShowCreateFolderError. All three return only a bool or an empty name, so the caller learns that something failed but not why, and the box has already been shown. The existing test reflects this: it counts boxes on the headless host, two from the failed renames plus three questions and one delete error, six in all. The waypoint store is moving the same way, returning a CError that the caller passes to ShowErrorBox. The file helpers should follow that pattern.

My plan is for DeleteWithConfirmation and RenameInFolder to return a [[nodiscard]] CError, empty on success. CreateNewFolder keeps returning the new name and fills a CError out-parameter, since its successful result is the name. Failures go through FileError(ErrorCode::CannotDelete or CannotCreateFolder, path, errno) and RenameError(old, new, errno), which yields CannotRename with both paths. I capture errno into a local straight after the failing call so that nothing in between can overwrite it. CreateNewFolder also clears the error on success, so a caller that reuses one CError does not see a stale failure.

For the confirmation I pass an AskFn rather than keeping the AskYesNo call. The helper hands it a CError of kind AskDeleteFile carrying the path, and the UI layer decides how to ask; the test uses AskQuestionBox to get the real box. I considered a separate overload that still shows the box, but then the dependency on the UI host stays in this file. With the callback the ui_host include can go. If the AskFn is empty, or it answers no, the result is Declined and nothing is touched. That keeps "not asked" from ever meaning "yes".

Edge cases to cover in the test. A rename onto an existing name is refused before std::rename with EEXIST, so its text must carry both full paths and the EEXIST system text. A rename of an absent entry fails inside std::rename and must still come back as CannotRename. Creating a folder under a missing parent fails in mkdir with ENOENT, and the path in the message is the full candidate path, which includes the first "New folder" name. Deleting something already gone must come back as CannotDelete with ENOENT, not Declined.

Callers of these functions elsewhere need to be updated to show the returned error, probably through ShowErrorBox, and to supply an ask function for deletion. They still need a look. Because the results are nodiscard, any caller I miss will at least warn at compile time. The test also needs the message_boxes and resources headers and cerrno.

The test should pin down several things. The folder names (1) and (2) still increment. The error codes are exact, and ErrorText matches FormatW of strings 2035, 2026 and 2025 with the paths and SystemErrorText. The utilities themselves leave the host's box list empty. With answers no, yes, yes, exactly three boxes appear, all questions. The first question's text is message 2027 with the path and its style is MB_YESNO | MB_ICONQUESTION. With an empty AskFn the first folder still exists afterwards. The test resets the scripted answers at the end so later tests start clean.